When the broker refuses the hub's connection and then closes the socket, the client reports a generic connection loss ahead of the broker's refusal, so the real reason is hidden or out of order. The disconnect should only be reported after what the library delivered before it.

In afterCall, once the socket is gone or the call fails with something other than MOSQ_ERR_NO_CONN, I drop the socket and, if connected_ or attempting_, call disconnectedBy right away, mapping a success code to MOSQ_ERR_CONN_LOST. The refusal the library reports just before closing probably reaches us through a queued path, so this synchronous call jumps ahead of it. The fix is to queue disconnectedBy on this object, so anything the library queued earlier is handled first, instead of reordering or buffering the refusal handling itself.

Deferring brings a staleness problem. By the time the queued call runs, the client may have reconnected or been torn down, so I capture handle_ and skip the call if it has changed. Qt drops the call if this is destroyed. The connected_/attempting_ guard no longer runs before queuing, so I still need to check that disconnectedBy ignores a client that is neither connected nor attempting. A test should pin down that a broker refusal surfaces before the disconnect, and that a reconnect started before the queued call runs gets no disconnect.